A date edit with minimum or maximum date bounds runs into trouble when its current or typed value is a string. Text that is not a date should not make the bounds check fail. A date typed in the editor's own format should be checked against the bounds the same way the editor would read it.

Today InputHook takes the editing value if the user changed something since entering, and the edit value otherwise. After the bounds check, it returns early only for null or empty values and then calls VarToDateTime directly. A string such as a typed or streamed text goes straight into that conversion. If the text is not a date, the conversion probably throws. A date written in the editor's display format may also be read differently from how the editor reads it. Because the text edit's properties-change path now runs the input hook when bounds are set, this can show up outside typing too.

I will pass string values through NormalizeEditValue, using FocusIsInside, so the text is read the same way the editor reads typed text. After that, I return unless the result is date-like or numeric. Null and empty values fall out at the same check. The vxNullDate check and the min/max comparisons stay as they are.

Tests should cover two things. First, a bounded date edit given non-date text must not throw when its properties change. Second, a date typed as text that lies outside the bounds must still be caught.